In the dice panel, clicking below the last row with an unsaved entry throws the changes away without asking. Clicking another row does ask first. A click in the empty area should ask the same "save changes before switching?" question. Cancel should keep the entry and its edits, and "Don't Save" should empty and disable the editor.

Today a click below the last row goes straight to emptying the editor and greying out its groups. The existing test even asserts that no prompt is requested, although an edit such as ticking the Killing check leaves the entry unsaved. Clicking a row already asks "Do you want to save changes to your Character before switching?". The other panels and pages are moving to one shared save-changes question, and the PT control panel gets the same fix for its below-the-rows click. So I want the empty-area click to go through the same offer as a row switch rather than a separate dialog of its own. Save, Don't Save and Cancel then behave the same in both places.

The test should cover the Cancel case: the name field keeps its text and the entry stays unsaved. A second click answered with "Don't Save" should leave the editor empty, clean and disabled. The test should also check that the question was asked exactly twice with the switching wording. I still need to check that the warn-if-changes preference still skips the prompt.